The one-line mic status string opens with buffer latency, and the device state is buried at the end. It should lead with the device state, including whether it is recording. Ring attachment should follow it, then latency and rate. That lets a reader see at a glance whether the mic is live.

Right now the doc comment on formatMicStatus describes this order: held back with its target, corrections, rate, underruns, server gaps, ring attached, and device last. The device field's comment gives examples like "published" and "connecting". The most important fact, whether the virtual mic exists and is capturing, sits at the tail of a long line. It is easy to miss or to lose to truncation. I am reordering so the device comes first, with a richer state such as "published (recording)". Ring attachment comes next, then held back and target, then rate before corrections, and the counters last. I only change the comment and the contract here; the formatter body has to follow.

The implementation of formatMicStatus needs updating to match. Whoever fills in the device string probably has to produce the "(recording)" suffix, and that code still needs a look. A test should pin the exact new order and separators for a representative MicStatus. It should cover both a published, recording device and a non-published state like "connecting", so that the suffix does not appear where it should not.